Listing a folder gives its entries in whatever order the file system returns, so the same folder can list differently on Windows and on POSIX file systems. A publisher's list has to come out identical wherever it is built. Entries should come back sorted by the code points of their names.

Right now CDirectoryWalk::Enter, on both the POSIX and the Windows build, fills entries in read order. On success it records the folder's identity in entered_ and returns Entered. Read order differs between file systems, so anything built from the listing differs too. I want a single private helper that both platform Enter functions return through. It sorts the entries and then records the identity. Putting that in the header beats sorting in each platform file, and an Identity alias tidies the pair type at the same time. Sorting has to go by code point, not by raw wchar_t. On Windows wchar_t is UTF-16, so U+1F600 becomes surrogate units below U+FF01 and would sort first. The comparison must decode surrogate pairs. The header comment also needs to say the order is now code point order.

The test creates files in reverse order, and the expected list pins down that the sort uses no case folding ("C" before "a"). It also covers a two-byte name, a BMP character above the surrogate range and a supplementary-plane emoji, which together catch the UTF-16 pitfall.